When another window of the program holds a port, this window refuses it with one answer, "claimed elsewhere". That is true even when the other window is only listening briefly for its handset and will let go soon. The technician is then told about a conflict that resolves itself. The refusal should say "claimed elsewhere" only once the other window has actually found its handset there. It should be a distinct "claimed for another user" when that window belongs to another session or elevation. A window that is only listening should be passed over silently. Separately, a claim name already taken by an unrelated object must not stop the port from opening.

Today the claims test expects the same result from every refused claim. A held mutex gives PortClaimed with ClaimedElsewhere and no system error. A mutex made with an empty DACL, which this user cannot open, gives PortClaimed with ERROR_ACCESS_DENIED and the same category. The claim mutex carries no state, so "holds the port" is all another window can learn. Yet a window spends most of its hold just listening for a handset to announce itself. Reporting every one of those holds as a conflict gives the technician noise.

My plan is a second named object per port, beside the claim, in the same Global namespace: an event named "Global\\zorvak8-upgrade-found-COMn". The holding window creates it when its handset announces itself, through a markFound call on the open channel. It drops the event together with the claim when the port's handle closes. A refused window then asks whether the mark exists. If it does not, the refusal becomes PortListenedTo, which maps to ListenedToElsewhere and is not reported. If it does, the refusal is PortClaimed. If it does and the refused claim itself could not be opened, the refusal is PortClaimedForOtherUser. I chose existence of a named object over putting state in shared memory because it cannot go stale: it dies with the holder, exactly as the claim does.

For the other-user case the mark may itself be created with a restrictive security descriptor. The test therefore runs that branch twice, once with the empty-DACL attributes and once with default ones. Both must count as "exists", so the existence check has to treat access denied on the event as present, not as absent. The expected system error stays ERROR_ACCESS_DENIED in both runs, because it comes from the refused claim, not from the mark. The test also needs a small helper to ask about the mark from outside the channel; OpenEventW with SYNCHRONIZE is enough.

The window's own mark has several cases to cover. markFound on a freshly opened channel must create the mark, and must do so only then, not at open. A second call must be harmless. Closing the port must remove both the mark and the claim. markFound on a closed channel must report NoOpenChannel.

The stranger case is a claim name already taken by an object of another kind, such as an event left by another program. CreateMutexW on that name fails. The test prints the error number it sees and asserts only that it is non-zero, since I do not want to assert a particular value. In that case the port should still open, unclaimed and readable, with bytesWaiting at zero and no error. markFound must then create no mark, because there is no claim to pair it with. A second open of the same port in this window must still be refused as PortBusy through the in-window bookkeeping. Closing must succeed cleanly.

Beyond this test, the SerialError enum gains PortClaimedForOtherUser and PortListenedTo. The category enum gains ClaimedForOtherUser and ListenedToElsewhere, and serialErrorCategory maps them by error code regardless of system error. The fake channel needs the same mark semantics, shared claims, and a claim log ordered "claim", "found", "let-go" for the contract tests. The window code that learns a handset answered then has to call markFound. That caller still needs a look.